The LIMITS section has no way to cap failed log-ins coming from one address across many user names, and no way to cap the total memory that all scripts together may use. Administrators need both settings, with sane defaults, range checks and unit text in the settings table.

The LimitSettingTable today lists the login brake keys: LoginFailureLimit, LoginFailureWindow, LoginBlockTime and LoginBrakeEntries, whose unit says it counts "user and address pairs". The brake therefore only tracks failures per user and address pair. A client that rotates user names from one address is never throttled. Scripts share no configurable memory ceiling either. I add LoginAddressFailureLimit with range 1 to kMaxInt, defaulting to 50 in TLimitSettings. I add ScriptMemoryBudget with range 1 << 20 to 1 << 40 bytes, defaulting to 2 << 30. Since per-address entries will now live in the same brake store, LoginBrakeEntries' unit text becomes "user and address pairs and addresses" rather than a new entry-count key.

ApplyServerSettings must pass the new limit into SetLoginBrake and set the script value budget. SetClock should also forward the clock to the brake so tests can drive time. Tests should pin the range checks and defaults. They should also check that failures from one address under different users reach the address limit and block.